Project copies are exported, and hub master copies are published, by copying the open database page by page into the temporary file of an atomic write. The private rows (login attempts, document accesses, dirty entities) are then deleted and the file is vacuumed in place. This costs extra passes over the file, and it needs a check that nothing of those rows stays readable in the copy's pages. What is wanted is a copy written afresh in one pass. It must land in the atomic write's own temporary folder even when that folder's path is very long. Sources that cannot do this, such as in-memory databases, must be refused cleanly.

Today `database_copia` runs SQLite's backup from the source into a connection opened on the temporary file, and `identita_nuova` and `hub_copia_pulisci` then delete the workstation rows and run VACUUM. That is two full writes of the file. I want VACUUM INTO from the source straight into the temporary path: one pass, fresh page layout, no free pages carried over. The catch is that VACUUM INTO creates the file by name. The name must resolve through the atomic write's held folder, which is only true when the source connection uses our folder VFS (`vfs_cartella_nome`), because that VFS keeps a held folder's descriptor path as it is. A memory connection's VFS would resolve the name again by path, so I check the VFS with SQLITE_FCNTL_VFS_POINTER before SQLite runs and refuse with "db.error".

Because VACUUM INTO copies the source's committed state, the private rows are still present in the copy and must be deleted afterwards. Without a second VACUUM, deleted content would stay in free pages, so I turn on `PRAGMA secure_delete` for those deletes. The secret update in `identita_nuova` runs under that same setting, so the old secret is overwritten too. The deletes go into a shared `righe_postazione_rimuovi`, which both the export and the hub clean-up use. The hub code keeps `journal_mode = DELETE` first.

The test should build a destination folder whose path is at least 1500 characters, then rewrite into it through `file_scrivi_atomico_con` and insert a row in the copy. It checks that the source is untouched, that the final file sums to 49, and that the folder holds only that one file. A memory connection must be refused with "db.error" and leave no file behind. The hub test should seed private rows with marker strings and assert that neither marker appears in the raw bytes of the master copy.